The any-order window tests repeat checks that other suites already make or could make more cheaply. Whether every panel's controls sit in the same places, and whether each input control has a name a screen reader can speak, each get a fixture of their own here. Those properties belong with the main-window and top-level-window suites. The refusal of a name the file cannot keep (one with a double quote) probably belongs with the name checks' own tests. Each behaviour should be checked in one fitting place, so the suite stays short and a failure points to one test.

This fixture has a `Saved()` helper that opens the pair saved under "p" through `command::Open` and returns the model. Two tests use it. `CommandsConfirmACountTypedButNotLeft` checks the saved upper limit and an all-zero table. `NameTheFileCannotKeepIsRefusedWhileTheBoxIsOpen` checks that the names written out are `x` and `y` once the quote has been typed away. Beside these sit `EveryPanelsControlsSitInTheSamePlaces` and `EveryControlHasANameForAssistiveTechnology`. Each declares a problem and then inspects widget geometry or spoken names. Neither has anything to do with the order in which fields are visited, which is what this fixture is about.

The layout check fits naturally into `MainWindowTest`'s test of Tab and the Next/Previous wrap. That test already declares three variables, `x,y,z`, and steps through the panels with `cmdNextVar` and `cmdPrevVar`. I can record where `cmdNextVar` sits before the steps and compare it after them. I can also compare each role's control on panel 1 with the same control on panel 0. Together those cover the same ground without a fresh window. The test's name then says it also checks that every panel looks alike.

The spoken-name check goes into the top-windows suite's F1 test, which already walks every window. That makes it broader than the copy here, which only looked at the main window. It is the right home for "every window reaches a screen reader".

The double-quote name test is the one I need to be careful with. Elsewhere, the refusal tests are being cut down to one refused text each, with a note that says which texts are refused, and that the focus holds, is shown by the checks' and the field events' own tests. I still need to confirm that the name check's tests cover the double quote. I also need to confirm that the refusal is reported in the message line rather than in a box, and that Save is disabled while the box is open. If any of that is not pinned down elsewhere, it has to move rather than disappear.

Once that test is gone, `Saved()` has a single caller, so I inline it there. Inlining also lets the open be an `ASSERT_TRUE`. The helper could only use `EXPECT_TRUE` because it returns a value, so a failed open went on to read an empty model. With `ASSERT_TRUE` the test stops before the 100000-entry loop runs against nothing.

After the cut I should check whether `Spoken`, `QLabel`, `QAbstractItemView` or `Fields` are still used in this file, and drop any includes or helpers that are left orphaned. The remaining tests should pass unchanged. The moved checks must fail in their new homes if a panel control shifts or a visible input control loses its name.